The line reader fuzzer checks that line-by-line reading, reading in pieces and the classic call all yield the same lines. It never exercises bulk reading of runs of lines, which can now be used with KILLCR as well. A mistake there, such as a dropped or doubled line, a run that does not end in a line feed, or a miscounted carriage return, would go unnoticed. The fuzzer should also read files in runs, falling back to single lines, and require the same lines. It should check that the bytes handed out, plus the removed carriage returns counted by the reader, account for the whole file.

Today the fuzz target builds the reference lines with ByLine and compares ByPiece and ByLineInput against them. Without kill_cr it also compares them with SplitAtLineFeeds of the raw bytes. TakeLines is never called. That call now works with kill_cr, closing the run up in the block where it removes carriage returns, and the reader keeps a `dropped_crs` count. So the fuzzer is the place to pin down that runs agree with ReadLine under every buffer size, piece limit and KILLCR setting the Setup produces.

I'll add a ByRuns reader mirroring the others. It sets min_block to 0 and loops while status is 1. It tries TakeLines with `s.piece_max` as the byte limit and otherwise falls back to ReadLine, which is how a real caller would mix the two. A run must be non-empty and end in a line feed. I strip that final line feed and split the rest with SplitAtLineFeeds. SplitAtLineFeeds probably yields no trailing empty entry, so when the stripped run is empty or still ends in a line feed, I append one empty line myself. Reusing that helper, rather than writing a second splitter, keeps the notion of a line the same as the one the no-KILLCR check already relies on.

The byte check needs care at the file's end. For a run I count run.size(), which is the length after carriage returns are closed up. For a ReadLine result I count the line plus one for its line feed. Together with dropped_crs this should equal the file size, or the file size plus one when the last line has no line feed. I accept both rather than inspecting the last byte. This relies on the file size being passed in as bytes.size().

Then LLVMFuzzerTestOneInput gets one more comparison, ByRuns against the reference lines. The header comment should now mention runs and the carriage-return accounting. The test's own Transcript helper probably covers similar ground with a fixed chunk list. The fuzzer adds arbitrary content, including lone CRs and CRs at block edges.